Test helpers choose a device by scanning the Device list with their own prefix rule, and that rule differs from how the command line resolves `-d DEVICE`. Tests should pick devices by the same name-or-part-number matching the program uses, so they cannot drift apart.

The test fixture's `Choose` walks `core().dev.DeviceTable` itself. It accepts a row whose trimmed name equals `name`, or whose raw name starts with `name` followed by a blank, and it fails with "no device". The command line does something different. `Session::SelectDevice` builds names and offered flags and calls `cli::MatchDevice`, which also accepts part numbers in any case. So a test can resolve a name differently from the real program. I want one matcher. I'll move `MatchDevice` out of the cli namespace into a devices header and give `DeviceSelection` a `Match(query)` method. The session, the shared test `Choose` and the chip-family test then all call it.

One case needs care. This fixture sometimes deliberately chooses a row the list shows but does not offer, to exercise the refusal path. `MatchDevice` returns `row` -1 there. I'll have it also report that entry in a new `listed` field. The fixture falls back to it and asserts on `m.error` only when neither is set. Tests should pin that a whole name and a part number both resolve to the same row.